The TCU tag reader can only be imitated through a fake that belongs to the test suite. The test itself has to pump that fake by hand, and tests write raw frames into its pseudo-terminal. Nothing outside the tests can stand in for a reader, so the app and simulator have no simulated TCU to point the link at. I want a simulated TCU reader in the simulator library that answers on its own, with the same controls the tests need: send a tag, go silent, corrupt replies, unplug. The TCU link tests and the end-to-end test should use it.

Today the link tests include a local header that provides `test::TcuFake`. The tests reach into its `pty` member for `ok()`, `path` and `send()`, and set its public fields `identifyReply` and `answer`. They read its `identifies` counter directly and call `unplug()`. The fake does nothing unless someone calls `read()` on it. Every `exchange` loop in the fixture therefore calls `reader.read()` before `link->receive()`. The port-cycling test has to poll `other.read()` inside its own `waitUntil`. The end-to-end test repeats the same `pty.ok()` / `pty.path` pattern.

That coupling is the real problem. The fake is a test helper that needs a driver, and it cannot live anywhere else. I want a reader in `sim` next to the concentrator simulator, as `sim::TcuReader`, that services its own port. The test then only drives the link. Because the reader answers by itself, probably through the event loop that `waitUntil` already spins, `exchange` shrinks to `link->receive()` plus the predicate. The port-cycling wait becomes a plain check on `other.identifies()`. The interface should be small and intention-named. `open()` returns the port path, and empty means failure, which replaces the `pty.ok()` assert. `path()` replaces `pty.path`, `close()` replaces `unplug()`, `setAnswering(false)` replaces `answer = false`, and `identifies()` becomes an accessor rather than a field.

I could have kept `identifyReply` and let tests inject any byte string. The one real use, though, is the wrong-checksum case, which flipped one hex digit of the reply's checksum. `setCorruptReplies(true)` says what the test means and keeps frame building inside the reader. In the same way, the short-read case wrote a raw `tcuReplyFrame("R1234")`. I would rather route it through `sendTag("1234")` so the reader frames a short tag the same way it frames a full one. That assumes `sendTag` adds the `R` prefix itself, which is how the test relies on it. The link must still produce no tag for it and only report the following sixteen-digit one.

The simulated reader computes checksums itself, in a static `sim::TcuReader::frame(start, body)`. If it simply called the link's `tcuReplyFrame`, a checksum bug would be mirrored on both sides and go unnoticed. So I add two assertions at the top of `RequestAndReplyChecksums`. They check that `frame('#', "F")` equals `tcuReplyFrame("F")` and that `frame('%', "F")` equals `tcuRequestFrame("F")`. The existing literal checks such as `(%F$8F)` stay, so both implementations are pinned to known bytes and not just to each other.

There are edge cases to watch. The second reader in the port-cycling test must be opened explicitly and asserted non-empty, since it no longer opens in its constructor. A non-answering reader must still count identify requests, or that test cannot tell the link tried it. After `close()` the link has to see the port vanish and emit `readerLost` once while staying enabled. The fixture checks that, and a self-servicing reader must not reopen or keep the pty alive behind the test's back. The concentrator's port must still be skipped first, and the tried-ports list must equal the other reader followed by the real one.

Beyond this file, the end-to-end test switches to `sim/tcu_reader.h` and `open()`/`path()`. The old fake header can probably be dropped once nothing includes it, though other users still need a look. The build must add the new reader source to the sim library.